The receiver can now take its video and audio over QUIC, but the stream tests still assume QUIC receiving does not exist. One table row expects the QUIC loopback setting to give nothing. The multicast test also never checks what happens to the other transports the receiver offered. The tests should stop encoding the old limitation. They should confirm that a receiver on another machine that is also offered QUIC and multi-TCP ends up on multicast, with the unused endpoints closing. The shared stream-test helpers should be usable by other test files rather than tied to this one.

This test file defines its own helpers in the anonymous namespace. They are the video and audio kind constants, make_receiver, the attribute parser for enabled-streams elements, the media_feed class and arrives_by. media_feed pushes small 64x36 UYVY video frames and stereo float audio from its own thread every 5 ms until it is destroyed. arrives_by captures frames until the native receiver reports that the given kind arrives by the expected mode. Its loop tolerates frames arriving by another path until the sender has opened the transport it chose. A second file that exercises QUIC receiving end to end will probably need the same feed and the same arrival check, and copying them would be a poor choice.

So I am moving these helpers into a shared stream_test_helpers.h under a zav::test::recv_streams namespace. I include it here and pull the namespace in with a using-directive. That way every call site in this file, including offers() and the table-driven tests, keeps compiling unchanged. The handle_deleter and handle_ptr alias go with make_receiver, because they only exist to own what it returns. I still need to check that nothing left in this file relied on a helper I am not carrying over, and that the header pulls in the includes the helpers use: thread, atomic, the send and recv API headers, and eventually.

The enabled_streams table has a row, "QUIC is not available", that sets zav.rudp.recv.loopback to true and expects false for both flags. That expectation encoded the old state, where tcp_udp_stream::create gave null for kind_quic. The stream now takes kind_quic with a stream id and, when the process has a QUIC server, listens on that server's port. So the row's premise is gone. I would rather drop the row than flip it to new expectations here. What QUIC offers to a sender on the same machine depends on whether a QUIC server is running in the test process, which this table does not control. That behaviour belongs in a test that sets up the server deliberately.

The multicast test is the most useful place to show that QUIC now takes part in the offer. Its sender sits in another network namespace, so the receiver offers QUIC, multi-TCP and UDP alongside joining the groups. Today the test only checks that frames arrive by kind_udp_multicast and that a multicast stream exists. I want it to pin down that multicast wins and that the endpoints for the losing transports actually go away. Otherwise a receiver could keep idle QUIC or multi-TCP listeners alive for the life of the connection.

The check has to be eventual, not immediate. The choice resolves only once the sender has opened its chosen transport, and closing the losing streams happens after that. So I wrap the has_stream(kind, kind_quic) and has_stream(kind, kind_multi_tcp) checks in zav::test::eventually inside the per-kind loop, after arrives_by has confirmed multicast delivery. I leave UDP unicast out of that assertion and only name QUIC and multi-TCP. The test comment should then say that the receiver takes frames from the groups rather than over the other transports it offered.

The remaining steps stay as they are. Turning video off leaves the video group while audio keeps its own. Elsewhere, the tcp_udp_stream unit tests change alongside this. They drop the check that create refuses kind_quic, and they cover QUIC's message ending and its once-per-stream log line. After the move I should rebuild both test targets so that the helpers are not defined twice.